The tests cannot cover an app whose listener has stopped accepting and has a full queue of pending connections. In that state a bridge's connect can hang or be refused. We need a way to put the fake app into this state, so tests can check that the connect ends by the handshake deadline and the client still gets its offline answer.

The raw test app can listen, accept, and stop listening, which closes the listener. It has no way to act like an app that is alive but has stopped calling accept. The listen call asks for a backlog of 16, which I'll name as a constant. The kernel may queue a few more connections than that. So the helper loops, up to 64 times, making non-blocking Unix-socket connects to its own path. It keeps each successful connection in a vector member so the queue stays full for as long as the app lives.

The loop stops at the first connect that fails. That counts as success only when errno is EAGAIN, which is what Linux gives a non-blocking connect, or ECONNREFUSED, which is what macOS gives. Any other error, a socket that can't be created, or 64 connects that all succeed means the queue could not be filled, so it returns false. Tests should check that a request then gets the not-running answer within the handshake deadline, and that the bridge still exits cleanly.